The report tool's sources, the benchmark and the GUI smoke test use a different formatting style from the one the project wants. Pointers and references attach to the type. Opening braces of namespaces and structs sit in the wrong place. Short lambdas are squeezed onto one line, and calls are wrapped at a narrower width than the project uses. Every edit therefore risks reformatting churn and mixed styles in review. These files should be brought in line with the project's formatting conventions, with no change in behaviour or output.

Right now the command-line entry point writes `const QString& text`, `char** argv` and `const SummaryData& data`, with the `&` and `*` bound to the type. It opens the anonymous namespace with `namespace {` on one line. It wraps the option declarations, such as `diffOption`, `noEmbeddedOption`, `minTimeOption` and `maxTimeOption`, and the `cli.addOptions` call across two lines. It also wraps the combined min/max time check in `main`. Most of the parser signal connections are one-line lambdas like `[&](const TreeData& data) { results.bottomUp = data; }`. The report printer, the decompression benchmark and the GUI smoke test follow the same pattern: `struct CostKind` and `struct Decompressed` have their brace on the next line, they use `template <typename T>` with a space, and `warmPageCache` has an empty `while` body split over two lines.

None of this is a bug, but it is not how the project wants its code to look. Because the style is applied unevenly, anyone who runs the formatter on a touched file gets unrelated hunks. The fix is to reformat these files wholesale to the agreed conventions. I am not hand-editing the spots I happen to notice, because a partial pass would leave the same mismatch behind for the next person.

The target style binds `*` and `&` to the name. It puts the namespace opening brace on its own line and the struct opening brace on the declaration line. It uses `template<typename ...>` with no space. It allows a wider line, so the option declarations other than the suppressions one, `cli.addOptions`, the time-parsing condition and the `keyed.push_back` in `sortedBySymbol` each fit on one line. Lambdas passed to `QObject::connect` get their body on its own line even when it is a single assignment, which makes all the connections in `main` uniform with the longer `consumedChartDataAvailable` and `failedToOpen` handlers. An empty loop body collapses to `{ }`. When a braced argument list still overflows, it breaks one element per line; the Xvfb argument list in the smoke test ends up that way. I accept that this makes that call longer, because predictable output from the tool matters more than how any single call looks.

I am choosing to let the formatter drive everything rather than adding manual exceptions such as off/on markers around the connect block. Exceptions would reintroduce the drift this work is meant to remove. The suppressions option declaration stays wrapped across lines, so I leave it however the formatter settles it rather than forcing it onto one line.

Tokens must not change, so behaviour is identical. `parseTime`, `printError` and the exit codes 1 and 2 stay as they are, as do the option names, the i18n strings and the JSON writer calls. The main risk is a formatter reordering includes or touching string literals, so I will check that the include blocks and message texts are untouched. I also need to confirm that the same style is applied consistently to every file in the tree, not only the ones I edit now. That part probably still needs a look across the remaining sources.

For verification, the build should be warning-for-warning the same, and the existing report and GUI smoke tests should pass unchanged. The key property to pin down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in CI would keep that from regressing.